The station's result panel says only "PASS" once the flash tool finishes. It gives no hint whether the device actually booted the new firmware and reported ready. When the flash job runs a boot check, the operator needs to see the difference: a device that booted, and one that was written but never checked. A failed boot check needs its own instruction, which is that the device stays on the bench. Two more things are missing. The ready screen should show whether the pack requires a boot check. Any notice about the same chip being flashed earlier under another serial should appear beside every result.

Right now showResult treats Success as a single state. It sets the progress bar to 1000 and calls setState with the big text "PASS" and either passDetails or "The device is flashed." Cancelled and Fail add their own reason, and Fail also appends nextStep(result.failure). nextStep has wording for DeviceWrite and a default of "Flash the device again." showPackCheck prints "Pack: %1" with the summary and nothing else. The job side now carries more information: a boot check verdict on the result, a Failure::BootCheck, a notice string for a chip already seen under another serial, and a bootCheck text on PackCheck. The panel ignores all of it.

I'll split the pass label on result.bootCheck == BootVerdict::Ready. A Ready device gets "PASS – booted" and an extra line saying it booted and reported ready. Anything else gets "PASS – not boot-checked". I'm keeping the State as Pass in both cases instead of adding a second pass state. The colouring and the upload button behaviour stay as they are, and tests can keep matching on the Pass state while checking that the text starts with "PASS". The command-line verdict uses the same two strings, so the window and the terminal agree. The longer label won't fit on one line in a narrow station panel, so m_result needs word wrap. Its minimum height of 56 should leave room for two lines.

I'll build the notice once, as a newline plus result.notice, or empty when there is no notice. It gets appended to the pass, cancelled and fail texts, because a chip showing up under a second serial matters no matter how the job ended. nextStep gains a BootCheck case saying the device must not leave the bench until it passes. Otherwise a boot check failure would fall through to the generic "Flash the device again." The ready screen adds check.bootCheck on its own line only when it is non-empty, so packs without that text look exactly as they do now.

The existing end-state tests that expect "PASS" have to change to "PASS – not boot-checked", since the bench never produces a Ready verdict. They should match the pass state by prefix. New tests should cover these cases:
- a Ready verdict gives the "booted" label and the extra line;
- a BootCheck failure shows the bench warning;
- a non-empty notice appears under pass, cancel and fail;
- an empty notice adds no trailing newline.